The download tests only describe what happens on Linux, so they fail or cover nothing once the program is built for Windows. There a listed name holding a backslash is read as a path, so the progress line shows something else. Names Windows cannot keep as listed also need covering: device names like CON or aux, names ending in a space or a dot, and names that differ from an earlier one only in letter case. They must be refused with the usual "Invalid File Name" line, never quietly stored as some other file. Linux keeps storing them as listed.

Today the hostile-names test and the code-page test each expect one fixed set of console lines. The backslash in names like `..\evil.txt`, `sub\..\..\evil.txt`, `\evil.txt` and `Bad\x81.txt` appears doubled, because the console doubles backslashes so none can start a faked escape. That holds on Linux, where a backslash is an ordinary byte of the name. On Windows the backslash is the separator, so the progress line shows only the part after the last one: `evil.txt`, or `x81.txt` for the bad code-page name. The refusal itself and the outcome should be the same on both systems. So I keep each list whole and pick each differing pattern on `WindowsProgram()`, rather than writing separate expectation tables. That way a reader sees at a glance that only the shown name differs, and the "(n of m)" counts, the refused line and the fetch requests stay common. The code-page test still checks the log for the literal "Refused name Bad\x81.txt", which does not depend on the console.

The larger gap is names that are legal on Linux but that Windows would quietly turn into something else. `CON.txt`, `aux` and `lpt1.log` name devices. `blank ` and `dot.` lose their trailing space or dot. `Report.pdf` opens the same file as `REPORT.pdf`, which is listed just before it. Writing any of these on Windows would send bytes to a device, or into a file under another name, or over a file just fetched. The rule I want pinned is that Windows refuses them with the same "Invalid File Name. Download Skipped." line as any other refused name, fetches nothing for them, and carries on with the run. Linux stores every one as listed.

I am writing this as one table-driven test. Each row holds a name and whether Windows stores it. The rows are in the order the service lists them, by their bytes, so uppercase comes before lowercase. That ordering is what makes `REPORT.pdf` the first of the pair to be stored and `Report.pdf` the one refused on Windows. From the table I build the served tree, the expected stored tree, the expected fetch numbers, and the console lines. On Windows, where a row is stored, it contributes a fetch and a "Complete" line. Where it is refused, it contributes the refusal. `plain.txt` stays as a control that Windows stores normally.

For the console patterns I escape each dot in the name so it is matched literally. The search resumes two characters on, past the inserted backslash and the dot. A stored line allows any size text between the name and the count. A refused line has exactly three spaces, as in the existing tests. The row number comes from the served tree's size after inserting, which works because the names are all distinct.

The other tests have to accept Windows in the same way. Paths shown on the console have their backslashes doubled on Windows, so the console test compares against a doubled form. The deployment tests build expected paths with the platform's join instead of literal slashes. The product side still needs a look to confirm it actually refuses these names on Windows: device names, trailing space or dot, and a case-insensitive clash with a name already taken in the run. It also needs to confirm the shown name after the last backslash is what the console prints there.

The test should pin that the run exits 0 and the stored tree holds exactly the allowed names with their contents. It should also pin that only their numbers are requested, and that the lines appear in listing order with the right count out of eight.